Adding a primitive to the 2D batch gets slow when the primitive covers a large part of the screen, or when it would simply join the most recent run anyway. Each such append scans every pixel the primitive covers. Appending should stay cheap in both cases, and the draw order must stay correct: nothing may be moved ahead of something it overlaps.

Today `Append` clips the primitive's area to the screen with `OnScreen`. If the result is visible, it calls `LatestRunIn(pixels)` to find the newest run touching those pixels, and the primitive may not join any run before that one. That scan is proportional to the area. A full-screen quad therefore walks the whole per-pixel run map, even though the answer is almost always "the last run". Primitives of unknown extent already skip this and are pinned to the latest run, which is conservative but cheap.

I will treat a visible primitive larger than `kLargestMapped` (64×64 pixels; a size exactly at the limit still gets mapped) as if its extent were unknown. I clear `visible` for it as well. I still need to check that the code after this point, which presumably records pixels for visible primitives and handles the unknown case, keeps later primitives from moving before such a large one, as the new comment promises. I chose this over making the scan faster because precision gains little for big areas. Separately, when the latest run's key is `Mergeable` with the new key, joining it cannot reorder anything, so I pin `lowest` to that run and skip the scan. An area given but entirely off screen still counts as known. A test should check three things: a large primitive followed by a small overlapping one is never reordered, exactly 64×64 still gets mapped, and a mergeable latest run is joined without any change in order.